The host has no way to learn when the page has drawn its first frame, or where the launchpad's mark sits on screen, so the host's first picture can't line its own mark up with the page's. The page should be able to report both, and the host should take that report.

Today parseHostMessage understands only a fixed set of words. "copy" and "save-settings" are valid only when they carry text. "copied", "locked", "opened" and "read-settings" are valid only without text. Everything else is dropped. So a page that has painted has nothing to send. I'll add a "painted" word that requires text. The relay fills that text with the top of the element with id "launchpad-mark", or "" when the page has none, and the host parses it. I'm not adding a separate bare word for "no mark", because one word that always carries text keeps the parser simple and matches the pattern "copy" already follows.

In PageMessages I'll parse the text with g_ascii_strtod so the result doesn't depend on the locale. I'll reject empty, overlong or non-finite values as nullopt and pass the result to a whenPainted callback. The HostMessage enum and its comment need the new entry. The test table should pin down two things: "painted" with text maps to kPainted, and "painted" without text is nothing. I'm also renaming the test so its name no longer claims exactly three words.